When one side of a folder comparison cannot be listed, because it vanished or is unreadable, the folder is correctly marked as an error. However, everything the other side holds there is still shown below it as one-sided, for example "f R". That is misleading. We do not know what the unlistable side contains, so those entries are not really unique to one side. The error item should report its error text and show nothing beneath it. This applies both to subfolders and to an unreadable root, and the comparison should still carry on past the failed folder.

Today `PairChildren` clears the children and then builds the two child lists, falling back to an empty list for a side with nothing to offer. A side whose listing failed therefore looks empty. Pairing it against the readable side turns every entry there into a one-sided row under the error item. The existing test for a folder that vanished before its level even pins that down as "what the other side holds is still shown". That expectation is the wrong behaviour, and I am changing it to expect no rows.

The fix belongs in `PairChildren` itself. Filtering the rows later, or marking the children specially, would leave misleading children in the tree for anything else that walks it. When the item has both sides and one of them has a side error, I return right after `RemoveAllChildren`, with nothing paired. I return true rather than false, because the item is a valid folder item. It just holds nothing, and the error text carries the meaning. I limit this to `HasBothSides()` so that a folder that exists on only one side keeps pairing as before. The error text itself comes from elsewhere and should stay unchanged. The root item presumably goes through the same pairing path, but I still need to confirm that the root's listing error is recorded as a side error.

The tests should pin three things. In the vanished-folder case, the rows are empty while the sibling and the parent stay identical. In the unreadable-folder case, run as an unprivileged user, the locked folder has zero children and the "Permission denied" error text, and the folder after it still compares identical. A new case covers an unreadable left root with content on both sides: the root must be an error with no children and the root's error text.